Computing the MD5 of a report file has to read the file back from disk, even when the caller already holds its bytes. The checksum step should accept bytes already in hand and hash those. It should also stop reading anything that is not a regular file.

Today every ChecksumLibrary implementation, including MissingChecksumLibrary, takes only a file name in getMd5, and only a file name and a block size in getMd5WithBlock. The OpenSSL version opens the file with fopen and hashes whatever it finds there. That adds a second read of a file the caller probably just wrote. It also opens whatever now sits at that path, and a pipe put in the file's place could make the open wait. I am adding a nullable `const std::string* contents` parameter to both methods, placed right after the file name. A nullable pointer lets callers that still want a disk read pass null without needing a second overload. MissingChecksumLibrary ignores the new parameter and still returns kErrCannotCreateObject, so its change is only the signature.

The interface header, both .cpp overrides, FakeChecksum and the VanishingChecksum test subclass all have to match the new signature. For the posix path I split out a shared routine that finishes the digest. It will serve both the in-memory hash and the file hash. The file path will open non-blocking and reject anything that is not a regular file. FakeChecksum records the bytes each call receives, so tests can pin down whether contents were passed and which contents they were. The call sites that pass bytes still need a look.